The known-spammers list editor does not handle file lines that are not valid UTF-8. It needs to show each such line readably in Windows-1252. When the user clicks Edit and then Save without changing anything, the file must keep exactly the bytes it had, including lines that are Latin-1, Windows-1252, cut or otherwise malformed, and CRLF line ends even though the text view returns line feeds only. Today a round trip through the editor can quietly rewrite entries. Also, after Cancel the view can go on showing lines the user typed and then dropped.

KnownListEditor keeps the memo contents in `text` and writes them back to the file on btSaveChangesClick. The header says little about encoding, so the text probably travels between file and view without an explicit decision. For a file that mixes UTF-8 lines with Latin-1 or Windows-1252 lines, a UTF-8 text view cannot show those lines correctly. The bytes it returns on Save then differ from what was read. The other problem is cancel. After btCancelChangesClick the editor re-reads the file, and if the result is the same string as before, a view that redraws only on change keeps the typed lines on screen.

I will make `text` always UTF-8. When a line is not valid UTF-8, I decode it byte by byte as Windows-1252 and record its original bytes in `readAs_`, keyed by the shown form. Saving goes through a new `fileForm()` that maps each shown line back to the bytes it was read from. Lines the user types stay UTF-8. Two file lines can show alike, for example a UTF-8 "müller" and a Latin-1 one. For that reason a key must hold a vector of every file line that shows that way, used up in file order. A plain one-to-one map would turn the first line into the second. For cancel, a counter `opened` goes up on every opening, and a view redraws whenever it changes, even if the text reads the same.

Edge cases count here. A lone lead byte, an overlong form such as C0 AF, and an encoded surrogate such as ED A0 80 are all invalid UTF-8 and must fall back to the per-byte mapping. A strict validator is needed, not one that accepts surrogates or overlong forms. Windows-1252 byte 0x80 maps to the euro sign, and 0x93 and 0x94 map to curly quotes. The text view drops carriage returns, so writing the file has to restore CRLF. The Qt options window probably also needs to watch `opened` so that it refreshes the memo after Cancel.

The tests should pin down the shown UTF-8 text for each kind of line. They should check that Edit followed by Save with CRs stripped writes back identical bytes and leaves `text` unchanged. They should also check that `opened` increases across Edit and Cancel.